The settings menus hard-code their slot counts: ten save slots, ten load slots, and an eleventh load entry at index 10 for "Last save on exit". The same numbers also appear in the array sizes in the header. If the number of storage slots ever changes, the menus and arrays drift out of step with the storage layer. The menus should take their slot count and last-save position from the same definition the settings storage uses.

Right now BuildMenus loops `k < 10` to fill mdata and mdata2, then puts the "Last save on exit" action at mdata2[10]. The header declares mdata as an array of 10 and mdata2 as an array of 11. Nothing ties these literals to the storage side, which presumably has its own idea of how many slots exist and which index holds the exit snapshot. I'll include settings/settings_store.h in both the form source and header and use kSlotCount for the loops and the mdata size. I'll use kLastSaveSlot for the exit entry, and kLastSaveSlot + 1 for the mdata2 size.

Sizing mdata2 from kLastSaveSlot rather than kSlotCount + 1 keeps the array correct even if the last-save index isn't directly after the regular slots. I still need to check that kLastSaveSlot >= kSlotCount in the store, or the exit action would overwrite a normal load slot. Other code that indexes mdata/mdata2 with literal 10 or 11 probably needs the same treatment. A test should check that the save menu has kSlotCount actions and that the load menu's last action is "Last save on exit" at mdata2[kLastSaveSlot].